The exported grid-line files for the Irish grid and the British National Grid should put every point on the grid line it stands for, as EPSG defines each grid (EPSG:29902 on Modified Airy, EPSG:27700 on Airy 1830). Today the area each file covers is a set of fixed projection-coordinate numbers, so the drawn lines may sit off the real 10 km lines. The test does not catch this, because it derives its reference point from those same numbers. Users overlay these lines on maps, so they must match the grids to within a metre.

Today GridAreaOf returns hard-coded extents in the projection coordinates the inverse conversion works in. For button 0 that is the Irish grid with 300000 to 700000 east and 5680030 north. For button 1 it is the British grid with -100000 to 900000 east and 5527063 north. Nothing ties these numbers to the grid's definition. They look like values worked out once and rounded, so any difference from the definition's own offsets probably moves every exported line off the easting or northing it claims to be.

The existing test would not notice. It reads the same GridArea, subtracts def->northingK and def->eastingOffset, and feeds the result to the PROJ inverse pipeline. If the hard-coded extent were wrong, the reference point would be wrong in the same way. The test also checks only the first and last lines, which are the same south-west corner, against a 2 m tolerance. It confirms that the file closes its frame, but not that the lines lie on the grid.

My fix is to state each area in the grid's own eastings and northings and shift it by the offsets in the grid's NationalGridDef. The Irish area becomes 0 to 400000 east and 0 to 500000 north. The British area becomes -200000 to 800000 east and 0 to 1300000 north. The conversion then uses the same numbers as the definition. I considered correcting the hard-coded constants instead. I rejected that because it keeps two copies of the definition that can drift apart again. FindNationalGrid is dereferenced without a check for these two known types; I should confirm it always finds them.

The test has to be independent of that code path. It should carry its own grid extents and its own PROJ strings built from the EPSG parameters, and invert the grid's eastings and northings directly. It must not read GridAreaOf or def offsets. It also needs ASSERT_TRUE(proj.valid()) first, so a bad pipeline string fails loudly instead of producing zeros.

I want points from inside the file as well as the corner. The file starts with lines of equal northing spaced 10 km apart. Each row therefore holds (e1 - e0) / 10000 + 1 points, which I'll call perLine. I'll check five points. The first is line 0 at the south-west corner. The second is line perLine - 1 at the east end of that first row. The third is line perLine at e0 on the next northing up. The fourth is line 3 * perLine + 7, which should be 70 km east and 30 km north of the corner. The last is the final line, back at the corner where the frame's southern edge closes. An off-by-one in the row length shifts every row after the first, so the third and fourth points would catch it.

The tolerance drops to 1 m. Five decimals of a degree, measured by testref::GroundMetres at the reference latitude, is about that. The failure message should give the button, the line index and the raw line text. The existing checks on the file's format stay: the first line starts with "-1 +" and ends with ":G3", and the last line starts with " 0 +". The header comment should say that the test checks points of the lines against PROJ's definitions, not just the first and last.